Two tests in the slow-driver-load suite, AfterAnOpenThatTimedOut and ExitAfterAnOpenThatTimedOut, each repeat the same three assertions about the driver's report. They check that the report begins with "DPExit 0 ", that it records teardown at process end, and that it never says "called after teardown". The copies can drift apart, and a reader cannot tell at a glance that both tests check the same thing. I want that shared expectation stated once, under a clear name, with both tests using it and no change to what they check or what they print on failure.

Today both tests call RunSlowOpen, once with "free" and 6500 ms and once with "return" and 8000 ms. Each binds a local `text` to `slow.report` and then runs the same three checks. The first is an EXPECT_EQ that `text.rfind("DPExit 0 ", 0)` is 0, which prints the report and the child's output on failure. The second is an EXPECT_NE that `AtProcessEnd` appears in the report. The third is an EXPECT_EQ that "called after teardown" does not appear. Together they mean the driver was torn down when the process ended, without DPExit, and was never called after that. The same idea is written out twice, with no name for it.

I will add a helper next to RunSlowOpen that takes the whole SlowOpenRun and runs those three expectations with the same failure messages. I pass the SlowOpenRun rather than only the report string because the first check also prints `run.Output`, so the helper needs both the report and the run. A comment above the helper will say in words what the three checks mean together.

Once the helper exists, `text` has no job left in either test, so I drop it. In ExitAfterAnOpenThatTimedOut, the RecordProperty("report", ...) call then reads `slow.report` directly. Everything else in the tests stays as it is: ExpectEndedNormally, the "open gave -1" check, ExpectFreedInTime in the first test, and the recorded free_ms and process_end_ms properties. Because the helper uses plain EXPECT_ macros and not ASSERT_, a failure still marks the calling test as failed and lets the rest of its checks run, just as before.

No new test is needed, because this only refactors test code. What I must keep exactly the same is the assertions themselves. The `rfind` must still start at position 0, so it is a real prefix check. The failure output must still carry the child's output. Both tests must still fail if the driver is called after teardown.